The RF code carries its own file-descriptor owner that treats 0 as "no descriptor", so it cannot own descriptor 0 and differs from the rest of the project. RF, its tests and the gateway should use the project's common descriptor owner, where an empty handle reports -1.

Today rf::unique_fd, declared in the RF header, owns one descriptor with 0 as its "not open" value. Its bool conversion is fd_ > 0, and reset closes only when fd_ > 0. That sentinel follows rtu_fd, but descriptor 0 is a valid descriptor. uart_open already moves its port above the standard streams, but other users, such as the simulator pipe and the pty master in the gateway tests, hand in raw descriptors. I would rather drop this class and use the shared one from core/unique_fd.h than keep two owners with different empty values.

In this downlink test only the type names change: the fixture's port and the read-only /dev/null handle become core::unique_fd. uart_open's signature, the reader and every other test follow the same way. rtu_fd still uses 0 for "none", so the places that store a handle's get() into it need a look. The UART tests should check that a refused baud rate returns an empty handle whose get() is -1 and leaves no descriptor open.